During a re-enumeration run, every adapter's disk listing empties the process-wide volume map. After that, each disk that holds no volumes triggers a fresh read of every volume on the system. On machines with many controllers and disks this repeats the same expensive volume queries many times in one run. Each run should read the system's volumes only once, and read them again only when the set of volumes actually changes during the run.

Today the volume map is cleared by every adapter's disk listing. attachVolumeNames calls fillVolumeMap whenever the disk number is missing, and fillVolumeMap enumerates all volume names and reads extents for each one. A disk with no volumes is never added to the map, so every such disk triggers another full pass. Across adapters the map keeps being emptied, so the cost scales with adapters times empty disks. The fix is to tie the map to the current re-enumeration run, using the run number from Core::ReenumerationRun::current(). I clear the map the first time a run touches it. I also remember which volume list the run filled from, and I refill only when HostSystem::volumeNames() returns a different list, for example after a bus rescan exposes a new disk. Outside a run (run 0) the old behaviour stays the same.

The listing path needs its own entry point so that the empty-on-listing rule honours the run. That is why emptyVolumeMapForListing is declared in the header, and the header comment has to describe the new contract. fillVolumeMap should take the volume list it is given rather than query the system again. Tests should count the volume reads in the simulated machine's log. Within one run they should see a single pass across several adapters and empty disks, and a refill once a new volume appears. The existing test that a listing empties the map should still pass outside a run.